On the personnel form, the insurance-registration (ELDA) store causes two problems when its file fails. If the store cannot be read when an employee is chosen, the panel shows reset values. Saving the employee afterwards can then overwrite his real data, and creating a notification would build an ELDA file from values that are not his. If the store cannot be written after the employee is saved, the clerk only sees a bare "connection lost" message and cannot tell what was saved. The store should stay untouched, no notification file should be made, and the dialogs should say exactly what was and was not saved.

When an employee is chosen, the form reads his `DEMO_EldaVM_<n>.DAT` store into the panel. If that read fails, the clerk already gets `kEldaStoreReadFailedText` followed by the file-error reason. After that the panel holds its reset values. Nothing I can rely on marks those values as "not his", so a later save treats them as real. The scenario I have in mind shows the risk plainly: Huber's stored nationality is "DEU", but the panel's default is "AUT". Because the panel carries several fields the clerk never sees, he cannot notice the substitution.

The cause is that the failed read is reported and then forgotten. My fix is to keep that fact with the chosen employee. On save, the rest of the employee is still stored, but the ELDA store write is skipped. The clerk is told so with `kEldaStoreUnreadText`, followed by the original read failure's reason on its own line. If the save was meant to create a notification (M4 Abmeldung with ADAT filled in), no ELDA directory or file is made, and `kEldaStoreUnreadNoFileText` follows. Choosing the employee again clears the state, so a later read that succeeds lets him save as usual.

I looked at alternatives the code suggests. Refusing the whole save is too harsh, because the street change and similar edits have nothing to do with the store and should not be lost. Quietly re-reading the store at save time and merging would hide the first failure. It would also still leave the panel showing values the clerk never saw loaded. Telling him to choose the employee again is honest and simple.

The write failure is a separate case. The store is written after the employee record, so when it fails with, say, ENOSPC, the employee is already saved. The message should start with `kEldaStoreWriteFailedText` and a newline, contain the OS reason, and end with a newline and `kEldaStoreRestStoredText`. That way the clerk does not re-enter data that is already saved. Because the failed write happens after the employee is stored, the store must not be left half-written; the test compares its contents exactly.

The same "read failed, so don't write back" pattern shows up elsewhere: the report viewer's font file and the holiday-compensation divisor file. I'll also give uidrive a `--fail-read FILE[:N]` option alongside `--fail-look`, sharing one small parser for the "FILE:N" form, so that a scenario script can drive Huber's case end to end. The test file needs `<cerrno>`, the panel-store header for the new texts, `file_errors.h` for `OsErrorReason` and `FileErrorText`, and the failing file system, plus the `StartsWith`, `HasSubstr` and `EndsWith` matchers.

The tests should pin the following. In the write case there is exactly one dialog, its beginning, its reason and its ending are as above, the street is stored, and the store file is byte-for-byte unchanged. In the unread case there are exactly three dialogs in order: the read failure with its reason, the unread notice with the same reason, and the no-file notice. There is also no ELDA directory, and the store's contents are identical to what was written before. Arming the reads with a count instead of a single failure makes sure the path does not quietly succeed on a second read.